Some images pass the import's file check but still fail to decode, for example a PNG with corrupted image data. Today such an image shows up blank in the grids and is never reported. It should be listed in the missing-images sheet with an "undecodable" reason, like files the import refuses. It should be listed once per state of the file, not every time the grids ask for it again. Files the check refuses already get their own listing, and decodable photos should not be listed.

Right now `initWithImageAtPath` returns null when `KTImageUtils::thumbnailFromImageAtPath` yields a null image, and that is the end of it. Nobody learns that a file the import accepted cannot be shown. The thumbnail entity sits below the storage and the notification layer, so it should not post sheet notifications itself. I'll give it a static, replaceable callback under a mutex, and let the analysis-session hooks install a handler that posts `KTFailedToLoadSomeImagesInfo` on the main thread. Before calling the handler, the entity checks that the path is a file and that `KTImageFileCheck::importedFileProblem` returns `Problem::None`, using the raw extension list to pick the kind. Files the check refuses are already listed by the import or by the reload path with their own reason, and I don't want them listed twice. The header needs `<functional>` and a doc comment saying which thread the callback runs on.

The grids ask for thumbnails repeatedly, so the handler keys on path, size and mtime and remembers which keys it has posted. The set lives only on the main thread. It also guards against the storage being gone by using a `QPointer`. The test should feed an undecodable PNG, a hostile BMP and a good JPEG twice each, and expect exactly one listing: the PNG. At the end it should clear the handler.